Each of our small dialog forms builds its own window setup by hand. The Professions dialog and the Bin Dump dialog both copy the same block: object name, dialog window flags, the Tahoma-or-lookalike font at 8 points, centring on the main form and the client size. The Professions dialog also builds its Cancel/OK button strip from scratch. The main form keeps its own private copy of the font fallback. These copies can drift apart, and every new dialog has to paste them again. I want the dialogs to share one definition of this setup, with no visible change to how any dialog looks or behaves.

Right now TfProfs and TfBinDump each set their object name, apply Qt::Dialog with the title, system-menu and close-button hints, and build a QFont with the families Tahoma, Nimbus Sans, Liberation Sans and Arial at point size 8. Then they call SetPosition(poMainFormCenter) and SetClientSize with their own dimensions: 442 by 207 for Professions and 373 by 370 for Bin Dump. TfProfs also creates a bottom-aligned TPanel named Panel1, 32 high with 4 pixels of top padding and no bevel. On it go a left-aligned BCancel and a right-aligned BOK, each 75 by 28, and each gets a glyph from cancel.png or ok.png only when that image loads. The main form has its own SetTahoma in an anonymous namespace, which can take either points or pixels.

I'll move SetTahoma out of the main form's file into a shared DialogParts unit, keeping its pixel-or-point behaviour. Next to it goes a SetUpDialog that takes the form, name and client size, and an AddOkCancelPanel that fills the caller's Panel1, BCancel and BOK members through reference parameters. Those names stay members because the rest of TfProfs probably uses them. The main form then includes the shared header and drops its QFont include. An alternative would be a shared dialog base class. But the forms already derive from TForm and only need these few calls, so plain functions are the lighter fit.

One detail has to survive: Cancel must still be created before OK. Controls docked to the same side stack in creation order, so I'll keep that order inside the helper and leave a comment saying why. SetCaption stays in each constructor after the setup call, and TN stays created after the setup and before the panel. A test should pin down that both dialogs keep their object names, flags, font families, point size and client sizes. For Professions it should also check that the panel and both buttons keep their names, alignment, sizes and captions, and that a missing image simply leaves a button without a glyph.